The PostgreSQL backend cannot report how many rows an UPDATE, DELETE, INSERT or MERGE processed. A row-count guard and rehearsal runs that print the affected rows need that number, and it has to be right even for MERGE on libpq older than 15.

Today the PostgreSQL error helpers only answer one yes-or-no question about the command status tag: NoRowsProcessed says whether a row-changing statement touched nothing. The session interface is gaining RowsProcessed(), and the driver will compare it against a ROWS guard and print it in a rehearsal, so I need the actual count. The header comment already explains why the tag is read directly: libpq before 15 gives no row count for MERGE. So I parse the tag instead of relying on the libpq row-count call. I declare RowsInCommandTag next to NoRowsProcessed, returning std::uint64_t, which means this header now needs <cstdint>.

The function checks the first word against the four verbs and then reads the digits after the last blank, so "INSERT 0 12" yields 12. Any other tag gives 0, as do a bare "MERGE", a non-digit such as "UPDATE x", an empty tag, and a value that would overflow. The tests should cover each of these, plus a count above 32 bits to show it is not truncated.